The main window's status line reports how many channels are beyond their limits at the newest frame. It does not say whether any alarms are still waiting for someone to acknowledge them. An operator who scrolls back, or who is following a pass, cannot see from the status line that a red excursion earlier in the log has gone unacknowledged. The status line should end with the count of unacknowledged alarms and how many of them are red, both for loaded or pasted logs and while following a log.

Today Text4 reads like "pasted text: 9 frames decoded; limits: 2 red, 1 yellow at the newest frame". That is only a snapshot of the newest frame. An excursion that rose and fell earlier in the frames leaves no trace there. Alarms are computed over all frames the window holds, so they capture those excursions. The status line should append the monitor's wording, "; N alarms (M red) unacknowledged", and leave it off when nothing is unacknowledged. I would rather keep the wording in one place on the monitor's statusText than compose it in the window. The Alarms window and the status line should then always agree. The alarm part goes after the limits count and after any ignored-lines note from limits.ini, so the file's problems still sit next to the limits they concern.

The existing limits tests have to take the new suffix. For the eleven-frame log the line becomes "7 alarms (6 red) unacknowledged". For a paste of nine frames it becomes "6 alarms (5 red) unacknowledged", with comments saying which channels and frames those alarms come from. A paste has to count the same as a file. The following test must show the same suffix after the ninth frame arrives, so the count is refreshed at every arrival and not only on load. When no frames are found, the absence should carry through as it does for the limits count. I still need to check that the counts come from the real rules rather than guesswork. Separate tests should cover acknowledging and notifications.